Every drawable keeps its GL state in two places. The shared buffer object holds one copy. The Graphic itself holds loose copies of vertexArray, vertexBuffer, program, and the attribute and uniform locations. Each shader is loaded by repeating its file paths at every call site. Please make the shared GL record the only home for that state and let shaders be picked by name. SquarePrimitive has to follow the same pattern.

Right now SquarePrimitive::UploadColorVertices checks the loose vertexArray member and binds the loose vertexArray and vertexBuffer members. Init loads the particle shader by passing g_primitiveProgram and the two ParticleSys shader paths to UseCachedProgram. It then stores program and the position and color locations on the object and sets texcoordLocation to -1. Graphic is moving this state into a shared GraphicGL held as gl, and it drops the copies that NewBuffers used to take. That means those members are going away and this file has to read and write through gl. For the early-out in the upload path I'll call HasBuffers() rather than open-coding a gl check. HasBuffers() also covers the case where gl is still null before Init, which the old check on the bare vertexArray handled only because that field defaulted to zero.

For the program I'll ask for the Primitive entry through UseSharedProgram instead of repeating the paths. I'm dropping the explicit texcoordLocation = -1 because the fresh GraphicGL probably defaults unset locations to -1. I still need to confirm that in the struct. A test should check two things. Calling the color upload before Init must be a no-op. After Init, a square must draw with the program from the Primitive entry, which loads the same shader files that ParticleSys uses.